The CSV files exported for the map and for the winning units always have Portuguese column headers such as "linha;coluna", "atributo_N", "acertos;rotulo" and "padrao;linha;coluna;distancia;rotulo", even when the program runs in another language. The rest of the interface is translated, so a user who works in English, for example, gets exports whose headers they cannot read. The headers, and the fallback names for attributes without a name, should follow the language of the run. The numeric content, including the decimal comma, stays as it is.

At present textoCsvMapa builds its header from fixed literals. The header starts with "linha;coluna", then adds one column per dimension. That column is either the quoted name from nomes, when the count matches dimensao, or "atributo_" plus k+1. The header ends with ";acertos;rotulo" and CRLF. textoCsvVencedores likewise hard-codes "padrao;linha;coluna;distancia;rotulo". These strings never pass through the translation layer, even though other text in the project already uses mensagem with QT_TRANSLATE_NOOP in the "Mensagens" context.

I will route each header fragment through mensagem in that same context. The attribute fallback becomes a "atributo_%1" template with k+1 as its argument, so a translator can reorder or rename it. I keep the separators inside the translatable strings, so a translation has to keep the semicolons. That is a risk worth noting for translators. The "\r\n" stays outside, so line endings cannot be broken by a translation. The data rows and the decimal-comma formatting stay untouched. I will leave a comment saying so, because localising numbers would be a separate decision.

The caller that builds the "%1 (valores originais)" names also falls back to "atributo_" plus a number. It has to use the same translatable template, or the headers would be half translated. The new strings need entries in the translation files. A test should check that with the source language the headers come out exactly as before. With a loaded translation, the header fields should change while the CRLF line ending and the row formatting do not.